Clicking Next Day on a game with no tables loaded, or with corrupted tables (a malformed calendar, short negotiation or news records, a half-written promotion record), should never crash or misbehave. A year of clicks should keep a 126-entry calendar window and land on the right date.

Right now NextDay probably assumes well-formed tables: it reads the calendar, negotiations, newslist and promotions in fixed-size strides and expects the date fields in maindata. A default Game has none of that, and a damaged one has vectors whose lengths are not whole records or whose entries are not parseable. Any of these can index past the end or throw on a bad number. I would rather make every reader tolerate short or garbage data, skipping partial trailing records and rebuilding the calendar window whenever it is not the expected shape, than validate at load time. Other entry points can produce the same state, and NextDay is the one that must keep running. That hardening lives in the day-advance code and its table helpers, and I still need to look at which helpers need it.

The test runs 366 clicks on each of two worlds. One is an empty Game. The other is a DayWorld starting Monday 30 December 2013 with a junk calendar, odd-length negotiations, a one-item newslist and five extra promotion entries. When a click does not advance, it resets the DayButtonCaption to "Next Day", the way a player would dismiss a show-day stop. After every click it asserts the calendar size is 126. At the end it expects the damaged world to read "Wednesday 31st December 2014", which proves the date logic survives a leap-free year on bad input.